Today a read from the module, a file load or loading a kept set from the history silently overwrites parameter changes that were never written or saved. The installer should be asked first. A report's port should also be the port the values actually came from, not whichever port is open now.

The header for ImageState already declares a question asked before quitting with unkept changes (UnkeptChangesQuestion) and one asked before a site's set replaces them (UnkeptChangesLoadQuestion). Nothing asks before a module read, a file load or a history load replaces the working image. I'll add a third question, UnkeptChangesReplaceQuestion, declared next to the other two. Its wording is general ("Replace it anyway?") so one text fits all three paths. The download form will check hasUnkeptChanges before replacing and ask through its own wrapper, which holds the operation flag so the sites window stays disabled while the question is open. The history load asks the same question directly.

The report currently takes its port from FormDownload->PortName(), which is whatever port is open at that moment. So I'll give ImageState a port() accessor. It returns m_port only when the source is Module or Written, and an empty string for files, the site book and an erased image. Tests should check that port() is empty after a file load. They should also check that declining the question leaves the image unchanged, and that no question appears when there are no unkept changes.